The helper that flattens pulled change sets into sorted text lines, one per element label and one per identifier value, lives privately inside a single test file. Other service tests now need the same comparison, especially new ones that check answers cut to fit a byte bound on the wire. The helper should be shared test support, so that every test compares change sets the same way instead of keeping its own copy.

Today this test file defines Number, which formats a double through a wide string stream, and Lines. Lines walks each change set's elements as "L space number=label" lines. It walks each identifier's rows as "V name tuple value @revision" lines, picking int, double or string values by whichever vector has as many entries as revision, and then sorts the result. Only this file can use it. The pull path is gaining a room on the wire, so GetNextChanges can stop short of the portion. More tests will want to compare what several bounded pulls add up to against an unbounded pull, and copying Lines into each of them would let the copies drift apart.

I am moving Lines without any change into the shared test support next to RecordingCallback and Range, with Number kept in an anonymous namespace there. That file gains its own algorithm and sstream includes, and Lines needs a declaration in categoryclient.h. This file keeps PullAll and probably finds Lines through that header already. Whether this file still needs algorithm or sstream for other uses is worth a check. Its tests should pass unchanged, which confirms the move kept the output format the same. The sort means the lines for a whole pull do not depend on how values were split across change sets, and that is the property the bounded-pull tests rely on.